Damaged bookmarks, meaning records the store could only partly read, now show up in the list, but opening one in the detail view shows it as if it were sound. The detail view should say plainly that the bookmark is damaged and which parts could not be read. Otherwise users may trust values that are wrong or missing.

At present BookmarkDetailView::setBookmark builds a vertical box with a title label, then an optional subtitle, and so on. It never asks whether the bookmark is damaged. Elsewhere the row now shows a "Damaged: … could not be read." caption, and the list shows a summary. The detail pane is where someone looks closely at a record, and it says nothing about the damage. I want an error-styled label at the very top of the detail box, shown only when bookmark_->isDamaged() is true. It should read "This bookmark is damaged: " followed by unreadableParts(*bookmark_) and " could not be read."

I'll reuse the shared BookmarkDamage helpers rather than write the wording out again here. That keeps the list of parts the same as the row and the list show. The notice goes before the title so it is read first. The "error" class matches the one the row uses. The title label here still calls bookmark_->title() directly. The row, by contrast, swaps in a placeholder when the title is unreadable. Whether that matters in the detail pane needs a look. A test should open a damaged bookmark and check for the notice text, and check that a sound bookmark shows no notice.